Drawing the fitted diffraction curve on the chart is slow. Every whole millisecond across the chart width needs its own exposure mean, and each one is evaluated in long double over 81 wavelengths and the star-disk strips, all on one thread. The curve should come out much faster, from the same look-up grid the fit uses and spread over all cores. The drawn values must stay identical to the current per-point evaluation, table entry for table entry.

Today `Point` rounds u to the nearest index and then chooses between two half-tables, `bright_shadow_[0]` for n ≥ 0 and `bright_shadow_[1][-n]` for n < 0. That branch is in the way of a tight batched loop. So I'll merge the two into one signed `Edge` table and keep a pointer `edge_` at its centre, which lets a single `edge_[n]` serve both signs. The builder fills centre±i, with 0 and 1 at the two ends. I'll add `StarDiskIntensities`, which takes many arguments at once, computes u in double, and rounds ties-to-even in one instruction on x86-64 with SSE2. Because the arguments come in time order, one wavelength's look-ups stay close together in the table.

The risk is that double u can round to a different entry than the long double product does. That can only happen when u sits within about 1e-7 of a half, or near the ends of the table. In those cases, and for scales where halves occur exactly, I fall back to the extended evaluation. `RoundScale` marks those scales once, in the constructor, as `round_scale_`. An example is 480 nm at 384,000 km and 750 m/s. Tests should check that the batched output equals `StarDiskIntensity` bit for bit, on a round scale, at the table ends, and in the drawing's cache-miss fallback.